The playlist command handlers in the simulator still use the old naming style. Free functions and methods are lowerCamelCase, and file-local constants have no prefix. Meanwhile the rest of the xrsim namespace is moving to a single convention: function and method names start with a capital letter, constants carry a k prefix, and members drop the m_ prefix. Until this file follows along, it will not build against the renamed helpers and model classes, and the codebase reads inconsistently. Bring the playlist handlers in line with the new convention without changing any behaviour.

Today this file defines five handlers: eventPairPreset, playlistStart, currentEventSense, ackEventChange and ackPlaylistChange. They call helpers such as bcdNumberAt, bcdNumber, refuse and reply::ack/sense. They call model accessors such as pellet() and chain(). They call PlaylistChain methods such as link, setStart, current and the two acknowledge calls. The helper file, the PlaylistChain header and the other handler files are being renamed to capitalised names in the same sweep. PlaylistChain also drops its m_ member prefix. Once those land, every call here points at a name that no longer exists, so this file has to follow.

The change is purely mechanical. The handlers become EventPairPreset, PlaylistStart, CurrentEventSense, AckEventChange and AckPlaylistChange. The local constant becomes kCurrentEventCode, keeping its value 0x98. Every call uses the new spelling: BcdNumberAt, Frame::Count, SegmentStore::ValidNumber, RecorderModel::Pellet and Chain, Refuse, reply::Ack and reply::Sense. I could leave the handler names alone and rename only the calls. But the sibling handler files, such as CreateSegment and FrontPanelKey, are capitalising their own entry points, so keeping these lowercase would leave the file half-converted. The logic stays exactly as it is. That means the four-byte length check, the rule that a target of 0 unlinks while any other target must be a valid number, the pellet refusal, and the acknowledge handlers that do not check pellet.

Something else has to change too. Wherever these handlers are declared and registered in the command dispatch table, the entries must use the new names. I still need to find those places, probably a shared handlers header and the table that maps command bytes to functions. The project's tests probably do not call the handlers by name but go through the dispatch path. Even so, anything that refers to them directly needs updating. A test should confirm that the behaviour is unchanged: an event pair preset with a zero target unlinks, an invalid number or pellet state is refused, and the current-event sense reply uses code 0x98 with the BCD-encoded current segment.